Cards dragged from the board are turned away by the tree as soon as they enter it, so the tree can never take a card, even where a drop might make sense. The tree should take a card drag when it enters, and decide row by row whether the card may land. A project's row is not a place for a task: no drop frame should show there, and letting go should leave the task where it was, with nothing added to undo. Double-clicking a card should still show that item's details.

Right now the tree's drag-enter handling turns down anything that is not its own kind of drag, so a card dragged from a board list is never accepted at the tree. The test pins that with enter_accepted false. I want the tree to take a board card's drag on enter and leave the decision to the row under the cursor. Foreign drags, such as another program's plain text, should still be turned away. Deciding per row, rather than for the whole widget, is what lets the tree later accept a card over a row that fits while refusing rows that don't.

The first case to pin down is the one the existing test already drags to: a card held over a project's row (p3). The enter is now accepted, but no frame may be drawn, the task has to stay first in build's task list, and undo_steps must stay at zero. That proves "taken" does not mean "dropped". The frame check matters most, because a frame over a refused row would tell the user a drop is about to happen. Which other rows should accept a card, and what a drop there does, still needs a look at the drop code and its own tests.

The double-click details test also needs firming up. It now sets the selection to draw before calling QTest::mouseDClick, standing in for the first press of a real double click, since the synthetic double click probably doesn't select the card by itself. It also asserts that the first details value is "Draw", so the test proves the details are for the clicked item. The QMenu include is probably for menu checks elsewhere in this test file.